The helpers that write `.int` script text in the test fixtures, benchmarks and generators are called `BlockScript` and `GuardedScript`. Those generators now need to include the library's patch-script header, and probably clash with names it declares. The helpers should be renamed so every generator builds against that header and no call is ambiguous. The script files they write, and the data fed to the patcher, must stay byte-for-byte the same.

In this file, `BlockScript` and `GuardedScript` take the seeded `std::mt19937_64`, a file size, a record count and a byte total. Each starts with the size and "\r\n", then walks `Layout` to append offset, length and payload records. The fixture constructor calls them to write `vorna.int`, `vornam.int` and `qorgen.int`. The two bare names read like the library's own vocabulary. One of the generators now includes `PatchScript.h` so it can share the guarded-replacement rule instead of keeping its own byte loop. Once that header is included, a free function with the same name as a library declaration is probably ambiguous or hidden, depending on scope.

I would rather rename the helpers than wrap the include in a namespace or qualify every call. The names say what the helpers return: script text, not a parsed script. Giving them the `Text` suffix in every generator keeps the test code consistent and clear of the library. So I rename both functions here and update the three calls in the constructor. The argument order, the random stream use and the text layout stay exactly as they are. The other fixtures and the benchmark get the same rename, even where they have no clash yet, so the helpers share one name everywhere.

Nothing else in the behaviour should move. Random values are drawn in the same order, so any test that compares against expected outputs should get identical `.int` files for the same seed. What a test should pin down is that these generated scripts, and the patched results checked against them, are unchanged after the rename.